When the dossier's TYPEEXPORT holds a value other than 0 or 1, the export still writes a robot file and history rows, and saving the window's settings resets the format to 0. An unknown format should export nothing: no file, no row, no message, and the stored format kept. Dose times should also show their hour and minute with the seconds dropped, not rounded: 14:45:30 gives 1445, and 23:59:59 gives 2359, not 0000.

Today `ExportPresc::Ecrit` decides `robot = p.type != 1`, so any type other than 1, including 2, writes a robot-format file and records history rows. The window's `Exporter` already returns when the type is neither 0 nor 1, but `Exporte` and `Ecrit` called directly do not. I want one rule on `ParametresExport`, `formatConnu()`, true for 0 or 1. `Ecrit` returns an empty result for any other type, with only the path filled, and `robot` becomes `type == 0`. `Exporte` returns false before writing, before any upload and before any message. The window uses the same check instead of its own comparison. `Enregistre` currently stores 0 when no radio button is checked, which quietly changes the dossier's format. It should leave TYPEEXPORT alone in that case. The header comments need to say this, and a test for each layer should set TYPEEXPORT to 2 and check that nothing is written, recorded or said.

`HeurePrise` rounds to the nearest minute. That turns 14:45:30 into 1446 and wraps 23:59:59 to 0000, which puts the take on the wrong side of the day. I'll read the time to the millisecond through `rtl::toTime` and keep its hour and minute. A time stored a hair short of 22:00 still gives 2200, and 08:29:59.9995 probably rounds up to 0830 at the millisecond. Tests should pin down these cases and midnight.